When Zimblo is started from the wrong folder, its start check only looks for a "media" folder. A folder such as the system root also has one, so the check passes and the game fails later and less clearly. The check should recognise only the game's real run folder.

Right now StartProblem only asks whether ".\media" is a directory under the working folder. That is too loose. Any folder holding an unrelated "media" folder, the system root for example, passes the check, and the game then carries on toward making an engine in a folder that is not its own. I want to test for folders that only the game's run folder is likely to have: media\models, media\sprites and maps. I can use the existing modelsFolder and spritesFolder paths plus "maps\". The working folder counts as the game's only if all three exist. The message should also stop naming a media folder and say Zimblo cannot find its own files, keeping the advice to run it from game/ as scripts/play does. The header comment has to describe the new rule too.

The test should show that each of these cases gives exactly the same message with the current path in it: an empty folder, a folder with an unrelated media subfolder, one with only media/models, and one with media/models and maps but no sprites. Once media/sprites is there as well, the no-display message should come next.